Searching from a point early in a very long document is slow, because reading everything after the cursor as a selection costs far more than reading the document's raw text. Find-next should stay quick on large texts and still return the same hits. Tests should cover long texts.

Today frmRe::findFrom builds a QTextCursor from the widget position, selects to the end and takes selectedText(). It then runs findText over that tail and maps each hit back through fromWidgetPosition(start + hit). That is cheap near the end, but when the tail is long, producing the selection is the slow part. The document can give its raw text much faster. So when the remaining length is more than 1 << 16, I read m_buffer.rawText() whole and start findText at the search position. Otherwise I keep the cursor path. An offset records where the chosen text begins, so the mapping becomes fromWidgetPosition(offset + hit). I keep both paths rather than always reading raw text, because a search near the end of a huge document should not pay for copying all of it. I assume rawText uses the same widget positions as the cursor path; that still needs a look.

The tests in the data table must push the search onto the long path. I build about 40000 repeated lines with CRLF breaks and pin the hit positions around 120000. One case checks that hits after the start position are walked in order. Another starts past an early "abc" and searches case-folded. It must skip that early match and find only the final "ABC" at 120003. Together they check that the offset mapping and the `position >= from` filter still hold across line breaks.